Each benchmark program that has to run with every debug snapshot off carries its own copy of the same start-up code. That code makes a fresh, empty temporary directory, points the program's command line at it, and removes it when the process exits. The Gradwarp and Snap benchmarks repeat this block almost word for word, differing only in program name and directory prefix. The setup should live in one shared place, so each benchmark states only its name and prefix and a fix to the setup applies to all of them.

Today SetUpOnce in the Gradwarp benchmark holds a function-local static initialised by a lambda. The lambda builds a pattern under boost::filesystem::temp_directory_path() ending in "vogradwarpbench-XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. It then keeps a static "--VoSystem.Path.Tmp=" option string and passes a two-element argv, headed by "GradwarpBench", to VoSystem::ProgramOptions().SetupCommandLine. It also registers an std::atexit handler that calls remove_all on the path after the '=' and ignores errors. The Snap benchmark has the same block with "SnapBench" and "vosnapbench". Only those two strings differ, so they are what a shared helper should take as parameters.

I plan to put the helper in a small bench header, BenchCommandLine.h, as VoBench::SetUpCommandLineWithEmptyTmp(programName, prefix). SetUpOnce then becomes a single call to it. The helper has to keep the existing guarantees. Setup must run once per process; that probably means a static inside the helper, so repeated calls from each benchmark's SetUpOnce do nothing. The option string must outlive the atexit handler, because the handler reads it. The directory is removed at exit and removal errors are ignored. With the helper in place, this file no longer needs ProgramOptions.h, boost/filesystem, cstdlib or stdexcept, so those includes can go. cstring stays.

There is no behaviour change to test directly. It is enough that both benchmarks build and run, and that no vogradwarpbench- or vosnapbench- directory remains in the temporary area afterwards.